The Form1 test suite contains a parameterised check of start-up when the serial port cannot be opened, either because the device is missing or because another link already holds the pty. That coverage should no longer live in this suite. This suite should go back to covering the form once it is running, such as the readouts and the far end hanging up mid-run. The open-failure behaviour should be asserted somewhere else, or in another way, so that this suite does not pin down how a failed open is reported.

Right now `Form1OpenFailure` runs twice, once as "missing" and once as "busy". The "missing" case points the form at `/dev/no-such-servo-port`. The "busy" case opens a second `SerialLink` on `pty.path()` first. In both cases it expects `form.start()` to return false and the form to stay hidden. It expects exactly one visible `QMessageBox` named `failureReport` whose text contains the device, and that box must be the active modal widget. It also checks that `Timer1` is not running, that `Text1` is still empty, that every slider is at 1, and that nothing reaches the pty within 300ms. Finally it closes the report and checks that no boxes remain.

The "busy" case assumes that a second open of the same pty fails. That depends on how `SerialLink` claims the device, which I should confirm rather than assume, and it is probably not something this suite should rely on. The test also fixes the exact way a failure is reported: one modal box, a specific object name, and the device path in its text. If that contract moves or changes, this test becomes either a duplicate or wrong. I am taking out the whole parameterised suite: the `OpenFailure` struct, its `PrintTo`, the fixture and `INSTANTIATE_TEST_SUITE_P`. Trimming it to the missing-device case alone would still leave the report format pinned here.

The hang-up tests that follow share the same pty fixture, so they have to keep compiling and running unchanged. I need to check whether `VisibleMessageBoxes`, `SerialLink` or the `300ms` literal were used only by this test. If so, helpers or includes might become unused and trigger warnings. I also need to check that open-failure behaviour is still covered somewhere else, including that nothing is sent to the port when the open fails.